The paper size and orientation picked in Page Setup are lost. Only the margins are kept, so later prints and the print preview fall back to the printer's default page. Users expect the chosen paper and orientation to be used for every print and preview, and the preview should show exactly what will print.

Today the lambda in kEntries forwards the frame, document, style, footer text, margins and progress callback to TPrintPreviewFrame::Enter. Nothing about the paper travels with them. The preview lays out on whatever page its printer already has, and RunPageSetup keeps only the margins from the dialog. I am adding a paper record (page size plus orientation) to TDesignerPrinting next to Margins. It has to go through the EnterPreview function pointer, then the frame's Enter, then ShowDocument, which puts it on the preview's printer before layout. RunPrint gets the same treatment.

I am threading it as an explicit argument rather than having the frame read printing state, because the entries table keeps the frame separate from TDesignerPrinting. The entry pointer's signature and this lambda have to change together. In Enter and ShowDocument the new parameter sits before AOnProgress with a default, so callers that pass neither paper nor progress callback still compile. Any caller that passes a progress callback positionally needs to be checked. An invalid paper size has to leave the printer's own page alone. Tests should check that Page Setup stores the chosen size and orientation, that the preview's page matches it, and that a default paper changes nothing.